The window tests reach into the panels through accessors such as packagePanel()->PASS and archivePanel()->FL. This ties every test to which panel owns a control and to that panel's public members. Any reshuffle of the panels breaks tests that only care about a named control. The tests should find the FL list and the PASS field by name in the close-confirmation test and its sibling tests, with no change to what the tests check.

Right now the close test types the chain window.archivePanel()->FL and window.packagePanel()->PASS, both to fill the window and to check that answering No keeps the contents. The archive-panel test already looks up FL and its buttons by object name through findChild. So the controls carry object names and can be found from the window alone. I'll put a small typed lookup, control<T>(window, name), in a shared test header and use it the same way in the close, enablement, drop, command-line and archive tests. Then they stop depending on how the panels expose their members. I'm keeping the window-level accessors SSTab1(), state(), Tmr() and menu() as they are, since those belong to the window itself.

One risk is a lookup that finds nothing. The archive test still asserts the result is not null, and a wrong name or type should fail loudly, not crash quietly. The close test should still pin the same things: one entry in FL, "secret" in PASS, tab 1 still current, the target kept and the timer still active.